Retry decisions after a failed SCSI command use whatever status and sense the device last recorded. That is not always the failure of the command being judged, for example after an intervening wait or a second command. Disc writing, erasing and readiness waits should each decide whether to retry from the reply of the command that actually failed. This keeps a stale or overwritten sense from turning a transient busy state into a hard failure, or the reverse.

Today `WorthRetry` takes the `ScsiDevice` and reads `device.Busy()` and `device.LastSenseData().asc`. That is shared mutable state, so the answer depends on which command touched the device last. In `Synchronize` the check happens right after `SynchronizeCache`, but `CloseWithRetry` loops, and `WaitReady` itself issues TestUnitReady, ReadDiscInformation and RequestSense, any of which overwrites that state. The cleaner fix is for the MMC calls to return a reply object that carries its own busy flag, sense data and error text. I will call it `ScsiReply`. `WorthRetry` then takes that reply, and callers keep the reply they got. The device-level `LastFailureIsTransient` helper goes away in favour of `reply.Transient()`.

In this file, `Synchronize` keeps the first `SynchronizeCache` reply and judges that reply. It still converts to `base::Status` for the result. `CloseWithRetry` holds a `ScsiReply` across iterations and returns it when it gives up, so the reply must convert to `base::Status`. The erase wait, the drive target write path and the tests that read `device.LastError()` have to move to the reply as well, and `WaitReady` should track its last reply for the timeout message. Tests should check that a command's returned `error()` holds the exact sense text, and that a busy or 0x04 reply is retried while another sense is not.